The panel tests are harder to read than they need to be. When a test expects several register writes in sequence, each test file builds the expected byte stream its own way. Some splice vectors together by hand, one has a local concatenation helper, and one parses its own trace. Some table-driven cases also repeat what a neighbouring case already proves. I want expected write sequences written as a plain list of register/value pairs wherever a test checks more than one word, and I want redundant cases trimmed. That way each test states its intent at a glance and stays cheap to run.

In the scale panel test, the range-limit case builds `once` from `WordWrite(kSensAvg, word)`. When `c.writesTwice` is set, it copies `once` into `expected` and appends it a second time before comparing against `rig.trace.Take()`. That is the only reason this file names `ByteWrite`. The calibration tests already have their own `Concat` helper for the same job. The dialog tests parse the SPI trace by hand and spell out the high and low bytes themselves.

A shared helper in the test support header makes sense: `WordWrites`, taking address/value pairs and expanding each through `WordWrite`. I prefer it to promoting `Concat`, because callers write `{kSensAvg, word}` instead of nesting `WordWrite` calls. With it, the expectation here becomes a single ternary: two pairs of the same word when the bar moves, one `WordWrite` otherwise. Both branches yield a byte-write vector, so the ternary's types agree. The `using test::ByteWrite` line becomes unused and can go.

I am also pruning table rows that add no coverage. In the model/factor case list, positions 0 and 2 for each chip model already show the factor doubling per step, so the position-1 rows for both 47120 and 47121 are redundant. In the sample-rate panel, code 1 sits between code 0 and code 127 with the same second field, 2. The 0, 127, 128 and 255 rows still cover the low code, the top of the first range, the start of the second range and the maximum.

The test should still check that the averaging word is written exactly twice when limiting moves the averaging bar and once otherwise. It should also check that the sensor ends up holding that word and that `AvgCnt` and the slider show the limited count.